Registering the network status command silently ignores whether the dispatcher actually accepted the binding. If the command table refuses the name, `net_status` is simply never served, and nobody finds out. The registration should report that failure to its caller, the way the other command groups do.

Today `register_net_commands` calls `dispatcher.bind("net_status", ...)` and discards the boolean result. `bind` returns false, and binds nothing, for a name that is not in the table or for an empty handler. So a refused binding just leaves the command unbound, and calls to it are declined as not found. Since `bind` is becoming `[[nodiscard]]`, this call also can't keep dropping its result quietly.

I'll return `Status` and route the single binding through `bind_all`, the same as the window and file command groups. `bind_all` collects every refused name into one "cannot bind commands: ..." failure. I could check the boolean by hand and build my own message, but that would drift from the other groups. The header comment and the signature need the `Status` return. Callers of `register_net_commands` probably need a look so they act on the status. A test should pin down that a normal registration succeeds and that `net_status` is then served.